Today levelc refuses a single argument. It insists on SOURCE.json plus OUTPUT.swah, so I can't just check a level source or see what it records without writing a level file. I want `levelc SOURCE.json` alone to validate the source and print its notes, the par time and the idea text, on standard output. This lets authors and scripts inspect levels cheaply.

Right now main asks toolRequest for exactly two arguments, so "one.json" falls into wrongArguments and exits 2 with the usage text. compile reads the source with readInputFile, runs compileLevelSource, reports any error to stderr, and only then writes the file. The compile result carries notes (parSeconds and idea), but nothing surfaces them. I'll pull the read-and-check part out of compile so it returns an optional result, printing the reason and returning nothing on refusal. Both the write path and a new notes path can then share it, and refused sources give exit code 1 on either path. Relaxing the minimum count to 1 is all the argument parsing needs. Dispatch then depends on whether one or two arguments arrived.

The output format should be plain: "par: N" (0 when there is none) and "idea: TEXT", one line each. The usage string becomes "SOURCE.json [OUTPUT.swah]" and explains this mode. In the test, "one.json" leaves the wrong-argument list and the expected usage prefix changes. A new case writes a minimal source with parTime 40 and no idea, and pins the exact stdout "par: 40\nidea: \n".